After a zero-cycle refinement, the dist listing gives bond lengths whose uncertainties come from the refinement's covariance matrix. The road test checks these bonds against the published sh2185 Cu structure. Nothing checks bond angles the same way, so angle uncertainties taken from the covariance matrix could drift without any test noticing. I want that test to also ask for angles in the dist step and compare the listed angles and their s.u. with the published _geom_angle loop. Restrict the comparison to ordered, non-hydrogen atoms at their own positions.

The covariance test for sh2185 Cu writes the embedded model with zero cycles and runs refine then dist in batch. It reads s.dis and compares bonds against the published _geom_bond loop, using a parser that walks each "Coordination of atom" block and pulls "central neighbour -> value(su)". Disordered atoms are skipped, and the s.u. must agree within 30% plus one unit of the last digit. Angles are never requested, so the listing probably has no angle section at all, and nothing about angles is tested.

First, dist has to produce angles. The batch input gains a step that opens Edit->Commands and writes a dist block with "angles 1" before refine and dist run. I assume "angles 1" is enough to switch angles on. The listing should then carry an "  Angles" section under each coordination block. I still need to check the exact header text and column layout the dist writer uses.

Then I need a second parser beside ListingBonds. It should have the same shape: scan lines, and turn the angle section on at the exact line "  Angles". Turn it off at an empty line or at the start of the next "Coordination of atom " block. Inside the section, each line gives three names and a value with a parenthesised s.u. The middle name is the central atom, which matches how _geom_angle orders atoms (site 1, site 2 as apex, site 3). Lines without a "(" are skipped, since only values carrying an s.u. are worth comparing.

The published loop may list a pair in either order around the apex. So I store each angle under both "B A C" and "C A B" rather than sorting names when I look them up. That keeps the lookup a plain map find.

For the published side I parse the CIF with CifParse and look for the _geom_angle loop in every block. I keep rows with at least six columns where both symmetry columns are ".". This way I only compare angles built from atoms at their own positions, not angles across symmetry images, which the listing names differently. I skip any row where one of the three atoms is a hydrogen (first letter 'H') or is in disordered_. Riding hydrogens and split sites will not carry comparable s.u. after zero cycles.

Each surviving row must be present in the listing; a missing one is an ASSERT failure that names the triple. The value must agree within the larger of the two last-digit units, with a tiny factor above one so rounding at exactly one unit still passes. The s.u. uses the same 30%-plus-one-unit tolerance as the bonds. A counter makes sure at least 20 angles were really compared. Without it, a header mismatch in the parser would give an empty map, and the test could pass on nothing if every row were filtered out. The file's header comment also gets a note that the covariance path now covers bonds and angles.